On the second-monitor score windows, a score can still be cut off. When a score passes 99, or its text is wider than its label, the window switches to its smaller score font. But some scores, such as "-100" after many one-point removals or "199", are too wide even for that font. Their digits or sign get clipped at the label's edge. Every score should show whole on every layout, and a score that already fits should keep its normal size.

Today the refresh sets each score caption directly. Until the once-per-match flag is set, it checks the static ScoreWindow::ScoreFits, which measures the text's ink width against the label's contentsRect using whatever font the label has right now. If the text does not fit, it calls ScoreOver99. After that flag is set, nothing measures the text again. So a score that outgrows even scoreOver99Points, like "-100", is drawn clipped. The flat two-size scheme has no room for a third case.

I'd rather not add a third fixed size, because the right size depends on the text and the layout. Instead, the window keeps its present score size (normal or smaller) and hands each score text to a fitting routine. That routine uses the size as given, or shrinks only that label until the text shows whole. ScoreFits becomes an instance method: "fits" means the fitted size equals the present size, not a check against whatever font the label happens to carry. ShowScore measures only when the text changes, because this refresh runs on every pass of the clock loop. ResetScoreFont and ScoreOver99 refit the current captions.

The once-per-match flag behaviour stays. A test should count ScoreOver99 calls and check that blue keeps 160 points while "100" on red comes out smaller. On every layout, 99 should keep its size, and -100 and 199 should show whole. frmOSMatch's score labels get the same treatment.